When the meter's needle moves beneath the digital read-out that sits in the meter's corner, the read-out gets repainted along with it, even though nothing in the read-out has changed. The read-out should stay as it is while the needle moves under it, and the part of the needle that is visible should still look exactly as a full repaint of the meter would draw it.

The meter test already covers the case where the read-out cuts the needle's update area into several rectangles. It moves the needle to the minimum, the maximum and three quarters of the way, and checks that the pixels after the move match a full repaint. It does not check what happens to the read-out. The Readout is a sunken panel frame with a ReadoutFace child, and it does not fill its own background. So Qt probably treats it as see-through, and each meter update that touches its corner makes the read-out and its face paint again over the needle. The fix belongs in the Readout constructor: setAutoFillBackground(true). That makes it opaque, so Qt paints the meter around it and does not paint the read-out again. I would rather do this than mask the needle's region in the meter, because the meter should not need to know where the read-out sits.

In the test, I find the widget named "Meter1dig" and install a test::PaintCount filter on it and on every child widget, since the face paints separately from the frame. After each move and processEvents, the count must stay zero, with the position named in the failure message. The existing pixel comparison stays in place and still confirms that the split regions paint the same as a full repaint.